A wait for a reply keeps two records of the same thing: a true/false mark that bytes were dropped as unfit during the wait, and a count of how many were dropped. Both are set in the same places and can only drift apart. I want a single source of truth, with the time-out outcome and the give-up decision unchanged.

Today DropUnfit sets DroppedUnfit to true and adds qMax(dropped, 1) to UnfitBytes. WaitReply clears both at the start of each wait. On time-out, the flag picks FailureKind::BadFrame over NoReply, and, together with !InNoise(), it decides the last argument passed to GiveUp. Every drop adds at least one to UnfitBytes. So within one wait, "the flag is set" and "UnfitBytes > 0" are always the same thing. The flag adds nothing, and any later edit that touches only one of them could make them disagree.

I'll drop the boolean and test UnfitBytes > 0 in both time-out decisions. I keep the count rather than the flag because the count carries more information. The qMax(..., 1) floor guarantees that even a drop computed as zero bytes still registers, which is the edge case to keep. The member declaration goes away in the header, and the comment there, which still speaks of "whether the wait under way dropped a frame", should say it is the count of bytes dropped as unfit. Other uses of DroppedUnfit elsewhere still need a check so the build doesn't break.

A test should pin down two cases. A wait that drops unfit bytes and then times out reports BadFrame. A clean wait that times out reports NoReply, including when an earlier wait had dropped bytes, which shows the reset between waits still works.